The company combo in the report screen, and other callers that need "the log files in this folder matching this mask", can only name the folder by path. Walking a company's log tree should stay beneath a folder already opened by descriptor and never go through a link, so a link named like a log file is not counted as one. I want the mask listing to also accept an open folder, report only real regular files as they stand, and return them in byte order with no duplicates. The path-based listing should keep its current results.

Today ListaArquivosMascara splits the mask with PartesMascara. For each part it opens the folder again through ZV_DirOpenPattern with ZV_DIR_WILDCARD. It keeps entries whose type is valid and a regular file, collects them in a std::set, and returns them sorted. That shape cannot work from a descriptor. ZV_DirOpenAt takes only the folder, with no pattern, so the filtering has to happen on my side. Reopening the folder once per part would also be wasteful once I read it myself.

So I open once, read every entry, and match each regular file's name against the parts with ZV_StrMatch. I put that loop in a local helper so the path form (ZV_DirOpen) and the descriptor form (ZV_DirOpenAt) share it. The helper stops at the first matching part, and the set still dedups names and gives byte order. It closes the listing itself, so both callers just hand it over. ZV_DirOpenAt opens its own descriptor on the folder with openat, so the caller keeps its own descriptor and its offset.

The matching must stay case-blind, as the runtime's wildcard filter was. I'm relying on ZV_StrMatch with flags 0 matching the same way, and that needs a check against text.h. A failed open returns an empty list, which matches the old outcome when every part failed. <algorithm> is no longer used and text.h is now needed. The report screen's company combo will probably move to the arvore_log helpers, which likely call the descriptor form.

Tests should cover a folder holding a matching regular file in another case, a symlink and a fifo with matching names, and a name hit by two mask parts. Through the descriptor form, only the real file should come back, once, in byte order. The caller's descriptor should still be usable afterwards. The path form should give the same results it did before.